Every font the game opens gets its own glyph atlas, even when several font names ask for the same face at the same height and weight. The same glyphs are rasterised and uploaded many times over. Each distinct size should be rasterised once, and the fonts that ask for it should share that atlas.

Today each Font holds a Texture of its own as its atlas. A null texture means the font draws nothing. Because the atlas is owned by value, two fonts can never point at the same picture. The screens ask for several names of the same size, so the same rasterisation and upload happens again for each name. To share, the atlas needs shared ownership. I'll wrap a std::shared_ptr to platform::Texture in a small AtlasTexture struct that also carries the width and height, with -1 until they are known. A null pointer still means "draws nothing". Reference counting lets destroying one font leave the texture alive while another still uses it. A hand-kept cache with explicit counts would also work, but it would be more bookkeeping for no benefit.

The font table code that makes and destroys all fonts then has to find an existing atlas by face, height and weight before it rasterises. Anything that reads atlas as a bare Texture needs a look too. A test should check that the whole table creates one texture and one rasterisation per distinct height. It should check that HudFont36a and NameEntryFont36 share a texture pointer while HudFont40 does not. It should also check that destroying all fonts brings the live texture count back to where it started.